The set-expression aggregate qv_int4range_op gives every state a memory context of its own under the aggregate context. With many groups, for example a hash aggregate over a large GROUP BY, each group pays for a whole context even though its state is small. This wastes memory and per-group setup time. The state should live directly in the aggregate context, which already releases it when the aggregate ends. Results, the empty-array result for a missing state, and the refusal to run as a window function must stay as they are.

Today createState calls QV_STATE_CONTEXT(aggContext, "qv_int4range_op_transfn") to make a child context. It allocates Int4RangeOpData in that context, stores the context in the state's first field, and placement-constructs the Expression. The transition function and the final function then switch to state->context before any allocating work: addValue in the transition, closeAllGroups in the final function. So every group carries a context header and a first block of its own. The only thing that buys is the chance to drop a state in one step. Nothing here needs that, because the aggregate context is reset when the aggregate ends anyway. The other aggregates I am moving off per-state contexts reach the same conclusion.

My plan is to remove the context field from Int4RangeOpData, so the struct holds only the expression. createState switches to aggContext, does palloc0 and the placement new there, and switches back. I could keep a context pointer in the state that simply equals aggContext, as the keep-single and bitfield states do. Here, though, both support functions can obtain the aggregate context themselves through qv::pg::aggregateContext, so a stored copy would only be a second source of truth. The transition function already holds aggContext. The final function currently discards the return value of qv::pg::aggregateContext, so it must keep that value and switch to it around closeAllGroups. Whatever closeAllGroups allocates then lands beside the state, with the same lifetime it has now.

Some edge cases must behave as before. When the operand is null, the transition returns the state, creating it first if needed, and does no switch, so nothing is allocated outside createState. When the state is null, the final function still returns qv::pg::rangeArrayResult(nullptr, 0). The word is still taken as the low 16 bits of argument 1. Every switch is still paired with a restore of the caller's context, so an allocation inside the expression never leaks into the per-tuple context.

The window refusal stays. I am rewording its comment to describe the risk as the server finalising one state more than once, which the final function must not meet. I should confirm that what the final function does to the state after closeAllGroups matches that wording. The header comment also needs updating so it no longer promises a context of its own. A comment on the struct should say the expression's buffers come from the aggregate context that each call obtains. After this and the sibling files, QV_STATE_CONTEXT may have no callers left. I need to grep for it and either drop it or leave it deliberately.

Tests should pin down that results are unchanged across a GROUP BY with many groups and across a single-group aggregate. A group whose rows all have a null operand must still produce the empty array, and so must an empty input. Using the aggregate as a window function must still raise the same error naming the routine. A memory check over many small groups would show the per-group overhead dropping. At least the query must run under a hash aggregate with many groups without the aggregate context growing by a context per group.